The touch test for a card's third pick-up checks its outcome by comparing pixels across the board, window, backs and settled-face surfaces, using magic offsets into the sprite sheets. That ties a game-rule test to how cards are drawn. It should assert the game state instead: touch count, face-up flag and score. Then a rendering change can't break a test about touch rules.

Right now TheThirdPickUpSettlesTheCardWithTheLightBlueFace holds a reference to the table's Surfaces. It checks that after two pick-ups the board pixel near the card matches the light back at an offset of 126 in `backs`. While carrying, it compares the window pixel against `settledFace` at `4 * 63 + 5`, and after release it compares the board pixel against `settledFace` again. Those numbers encode the sprite layout, not the rule. The touch rules themselves are already in `GameState`: `touchCount` of 2 means the light back, 3 means settled, and `faceUp` records the face. So I can state the same facts directly from `g.board`. "Light back" becomes `touchCount[4][0] == 2` plus `faceUp` still 0. "Carried face up" becomes `faceUp` staying 1 after the move. "Put down so" becomes `faceUp` 1 and `touchCount` still 3 after the release.

Doing this drops the `Surfaces` reference and the `Rect` lookup. The existing score check of `1600 - 100` stays. One edge matters: the release must not count as another touch, so the test pins `touchCount` at 3 after the release. The carry and undo tests elsewhere that read pixels for the same reason need the same treatment. Whether the sprites are drawn correctly is left to the painting tests.